The serial port driver and several dialog and window classes still have cryptic, form-style names such as TCommPortDriverEx, TFormWRCPU, TOptionForm, TAboutForm and TApplicationForm. These names say nothing about what the classes do, and that makes the link code, the command-line tool and the tests hard to read. The classes should get plain descriptive names, used the same way everywhere, with behaviour unchanged.

This end-to-end test file runs the program's side of the link against skarvion-sim on a pseudo-terminal. Each test builds a TCommPortDriverEx from "link/comm_port_driver_ex.h", points it at the simulator's terminal with setPortName, and then checks three cases: a silent device, a device killed during a read, and a device killed during a write. The class name comes from an older naming scheme, and its header path matches it. I am renaming the driver to SerialPortDriver in "link/serial_port_driver.h". Here that means swapping the include and the three local declarations. No test logic changes. The QTimer kill timings and expected outcomes stay as they are.

The rename has to happen everywhere in one step. I will not leave a typedef alias behind, because it would keep two names alive. Other users need the same update: the CLI commands ports, read and write, the in-process simulated-port test (including its simulatedPort and readBack helpers), the transfer dialog test, and the main window, whose Windows branch builds the driver with the simulated device factory. The dialog renames to TransferDialog, SettingsDialog, AboutDialog, AudioDialog and MainWindow go in alongside. The existing tests are the check. If they compile and pass unchanged apart from names, the rename did not change behaviour. I should still search the whole project for leftover mentions of the old header or class.